The bitmap and canvas used for drawing are still part of the Qt platform layer. Their colour, point and bitmap types sit in the same namespace as the widgets, and text reaches the canvas only as QString. The goal is a drawing core with its own namespace that takes plain UTF-16 text, leaving Qt at the edges (widgets, fonts, image access). The drawing-window tests need to build and pass against that core. They should still prove that the window's segments and decimal axes match a hand-drawn reference pixel for pixel.

These tests refer to the drawing types through the `platform` namespace. They pull in `platform::Color` and `platform::rgb` with using-declarations. The fixture helpers return `platform::Bitmap &` and collect `platform::Point` values in `pixelsOf`. `differingPixels` takes two `platform::Bitmap` references. The axis reference pictures call `platform::Canvas::textOut` with `QString::number(i)` and `QStringLiteral` literals such as "*10", "0" and a run of four spaces. None of this builds once the bitmap, canvas, colour and point move into a `raster` namespace whose text calls take UTF-16 string views rather than QString.

The cause is the separation itself. The other test files updated alongside show the shape of it. `Canvas::textWidth` and `textOut` accept `std::u16string_view`. The old `bitmap.image()` becomes `platform::imageOf(bitmap)`. A standalone bitmap gets its text through `platform::useQtGlyphs` on its canvas. `platform::ImageView` stays a widget in `platform`, and this file keeps using it for the `Reference` picture. So I switch only the raster types to `raster::` and leave the view where it is.

For the text, I could write every label as a `u""` literal, or build the numbers by hand in UTF-16. The fixed labels are easy: "*10", "0" and the four spaces become `u"*10"`, `u"0"` and `u"    "`. The four-space string has to stay exactly four spaces, because in the Y-axis picture it is drawn first to blank the area under "*10". The tick numbers are different. I want them formatted exactly as before, including the minus sign on negative ticks. So I keep `QString::number(i)` and pass it through a small QString-to-UTF-16 helper, `platform::utf16`, from a new `Utf16.h` header. That matches what the tick-by-tick comparison file does and keeps the digit formatting a Qt matter. Hand-rolled conversion would be one more place where the reference could quietly drift from the program.

The glyph source is one thing to check. The glyph test's `Surface` now has to opt into Qt glyphs explicitly. The window's bitmap and the `Reference` view's bitmap both come from `ImageView`. I still need to confirm that `ImageView` wires its bitmap's canvas to the same Qt glyphs the program uses. If it does not, the axis pictures would draw no text, or different text, and the `differingPixels` check would stop covering the labels. The two sides have to render their labels the same way for the comparison to mean anything.

Nothing in the geometry should move. The horizontal line should still produce 500 red pixels along row 400 and leave the pen at (500, 400). The vertical teal line should still run from (53, 134) to (53, 400). A fault at either end of a segment should leave the pen at (7, 7) or (53, 400) as before, with no red drawn. Beyond the namespace, the `raster::Point` comparisons stay the same, since only the qualifier changes.

The tests to rely on are the two axis pictures, with zero differing pixels against the reference. Those tie the new UTF-16 text path to the same rendering as before, for the tick numbers, the "*10" marker, the exponent and the blanking spaces. The pixel-list tests keep pinning positions and the pen's final point. Together they confirm that the move changes names and text plumbing only, not anything drawn.